The main window has no way to edit and run a solver script, watch the solver run, or view the deformed shape. Today these have to be done outside the application. Users want to open a script, pick and run the solver on it, follow the run from inside the program, and then look at the deformation, all from the main window.

The main window class today owns three auxiliary windows: the view options dialog, the load display dialog and the frame properties window. Each is held as a raw pointer initialised to nullptr and exposed through a const accessor, with a private Show slot that opens it. There is nothing for scripts, solver runs or deformation. I mean to follow that same pattern. I will forward-declare ScriptWindow, SolverRunWindow and DeformationDialog, add nullptr-initialised members and public accessors for them, and add private ShowScriptWindow, ChooseAndRunSolver and ShowDeformation handlers beside the existing ShowLoadDisplay and ShowViewOptions. That way these windows are handled just like the dialogs already there, and tests can reach them through the accessors.

I will also add a public RunSolverOn(const QString&). The script window can then hand its text to the run window through the main window, and tests can start a run without going through a file chooser. The new commands probably need MainCommand entries and actions in actions_, which means checking the source file and menu setup. The pointers start as nullptr, so the Show handlers have to create each window on first use. A test should check that each accessor stays null until its command fires and returns a live window afterwards. It should also check that RunSolverOn brings up the run window. The new CSV export of joint history is probably meant for a results window, but the header here does not use it.